In the network scan form, the Browse button opens the folder picker at a fixed starting point and ignores what the user has already typed in the directory box. It should open at the typed folder, or at the nearest part of that path that exists. Cancelling the picker should leave the typed text as it was. A network location chosen in the picker should still come back whole and be added to the list.

At present cmdBrowse_Click calls BrowseForFolder with only the form, a title, kBrowseFileSystemOnly and 0, so the dialog's starting directory does not depend on txtDir. When a path comes back it is written into txtDir and cmdAdd_Click runs. When the result is empty nothing happens, so a cancel already keeps the text. What I plan to do is pass txtDir->text().trimmed() as the starting folder. The text has to be trimmed because users leave stray spaces, but the box itself must not be altered. I still need to check that BrowseForFolder accepts a start path, and that it falls back to the nearest existing parent when the typed leaf does not exist. If it does neither, that belongs in the helper, not in this form.

The test should type a path with leading spaces and a missing last component under a temporary directory. It then checks that the modal QFileDialog opens at the existing parent. After a reject, txtDir should still hold the untrimmed text and lstDirs should be empty. A second case types "//FILESRV/Data" and accepts the dialog. The list should then show the backslash form "\\FILESRV\Data" and the text box should be cleared. That pins down that a UNC start path is neither lost nor mangled, and that cmdAdd_Click still runs after an accepted browse.